The size-split benchmark sets up the app differently from a real user session. It fills the selected-folder list but leaves the app's folder list, with per-folder item counts, empty. The size page may then behave differently under the benchmark than in the app. The benchmark should leave both lists as the main page's folder walk and a fully ticked split-option page would.

Right now the size benchmark's Split assigns the result of bench::AllFolders(source) straight to theApp.m_arrSelectedFolders, as a list of paths, and never touches theApp.m_vecFolders. In a real session the main page's walk fills m_vecFolders with each folder's path and item count. The size page, or the shared job frame behind it, probably reads that for progress or totals. So the benchmark runs against state the app never has. The other bench tool had its own copy of the folder walk. It now uses a shared source_folders.h whose AllFolders returns records with a path and an item count.

So I loop over those records. For each one I push {path, items, empty QString} into m_vecFolders and append the path to m_arrSelectedFolders. This keeps the two lists in the same order and the same length. I leave the third field empty because the walk gives nothing for it. I should still check what that field holds and whether the page reads it. A test should confirm that both lists come out parallel and that the item counts match the store.